The grafico and scheda subcommands save what the window shows by building the whole widget form offscreen, with a full widget application and a device pixel ratio set on it. They should produce the same picture and sheet without widgets, from a lighter application that only provides fonts, colours and images.

Today OffscreenApplication holds a QApplication and takes a scale, the device pixel ratio of the windows it makes. The rendering subcommands construct it, then build a main_window::Form1 and drive it through Form1Driver: they set the inputs, press Calcolo and Grafico, and save through member functions of the driver. That ties command-line output to real widgets. Elsewhere the window's state and view are moving out of Form1, with ContextMenu now taking a FormState and a view callback. So the subcommands can compute through an unshown window object that carries the ratio itself, and save through Picture and PrintedDocument directly.

Once the scale lives with that object, the application no longer needs it, and QGuiApplication is enough. It still sets up fonts and painting, and offscreen means no display is needed. The constructor takes only the program name, so I make it explicit. Every caller has to drop the scale argument, and I should check nothing else relies on QApplication being present, such as code that creates a QWidget. A test should check that grafico writes both PNG and PDF, and that scheda writes its sheet, with no display available.